The code that reads who this process runs as is written out several times over. The user SID lookup exists once in the control server and again in a control-server test helper. The session number is fetched in the pipe naming and again through an app-level helper. The app shell, the entry point and their tests depend on app-level versions of these. Copies like this can drift, and then the single-instance mutex name or the default pipe name stops matching between parts of the program. I want one shared Windows-level place for the user SID and session id that every caller uses.

Right now the shell and its tests call userSidString() and sessionId() from the app layer, and they reach them unqualified from inside namespace app. The control server has its own anonymous-namespace processUserSid(), which opens the process token, asks GetTokenInformation for TokenUser twice and converts the SID to text. defaultPipeName() calls ProcessIdToSessionId directly. One control-server test rebuilds the same token-to-SID walk as userSid(). That gives several spellings of one fact. Nothing ties them together, even though the mutex name and the pipe name are names other copies of the program must agree on.

The lowest layer that needs the answers is the Windows control server, so the functions go there, under win/base next to Text and UniqueHandle. I'll add a header, win/base/Session.h, with win::userSidString() and win::sessionId(). App code and tests will call them with the win:: prefix: wWinMain, runShell's starting log line, the program-life tests, the identity test and the FirstCopy helper. Inside namespace win, defaultPipeName() and the control-server test can use the names without a prefix. I'll drop processUserSid() and the test's userSid() copy. I could leave the app-level functions in place and have the control server call upward into app, but that would turn the layering upside down. Moving them down is the cleaner way.

The old behaviour on failure has to stay: an empty string when the token or SID can't be read. The control-server copy also checked for zero bytes before allocating, and I'll keep that check. For the session, ProcessIdToSessionId left 0 in place on failure. I'll keep that default so the pipe name comes out the same. I'll also need to check whether the app-level declarations are still used anywhere else before I remove them.

The identity test already pins the important facts. The SID must start with "S-1-", and sessionId() must equal what ProcessIdToSessionId reports for the current process. The program-life tests check that the single-instance mutex exists while running and is gone after quit, and that the log line names the session. The control-server test spells the mutex name out by hand and now uses the shared SID function. If the pieces ever stopped agreeing, these tests should catch it.